The recording studio ignores storage failures. When the disk fills during a recording, the recorder stops, but the user is not told and the take is not filed. When the database cannot make a row for a new recording, Record still goes ahead, and the sound has nowhere to be kept. A refused save or trash still leaves the screen as if it worked. Continuing an interrupted recording can append to a file that cannot safely take more sound. Each case should keep what was recorded, tell the user plainly, and leave the recording ready for another try.

Today the studio assumes storage always works. `saveNow`, `trashRecording` and `completeTitledSave` set a location, call `save()`, and go straight on to `finishSaveOrDelete`, so a refused write looks like a success. `requestRecording` starts the recorder even when `m_currentRecording` is empty. `startRecording` later dereferences it for the file name. `continueInterruptedRecording` always appends to the old file. On `RecorderWillStop` the table only distinguishes a recorder that halts by itself from a normal finish, so a recorder that stopped because a write failed is handled as an ordinary stop.

For the full-disk case, the recorder should report a write failure. I will guard a new row with `recorderWriteFailed` and place it before the existing `RecorderWillStop` rows, because the table probably takes the first row that matches. Its effect reuses `finishRecording`. If the recording has no location yet, it is filed in My Recordings and saved, so what was written is not left unfiled. Then a "Recording Stopped" alert is shown. I am folding the alert code into one `showAlert(titleKey, messageKey)` so that the new prompts and the existing failed-recording prompt share it.

Length is a separate problem. Will-stop comes before the sound card has handed over its last buffers, so the length and size taken then can be short. I will also observe `PRLVNotificationAudioQueueDidStop`. On that notification, the recording the recorder wrote, held weakly in `m_recordedRecording` and set whenever recording starts or continues, re-reads its duration from the file. If the duration differs, it updates length and size. It saves only when the recording already has a location, so an unfiled take is not written to the database early.

For saves, a write that failed leaves the recording dirty, so `isDirty()` after `save()` tells me whether it went through. `saveCurrentRecording` restores the previous location, shows "Save Failed", and returns false, and callers skip `finishSaveOrDelete`. The title is kept for another try. For the titled path, the previous location has to be captured before `beginTitleEntry` overwrites it, hence `m_locationBeforeTitleEntry`. I am also firing `TitleEntered` from `textFieldShouldReturn` rather than waiting for the keyboard to leave, which is probably where it came from before. That way a typed title is saved even if the program ends during the animation.

For a missing row, `requestRecording` tries `newRecording()` once more. If that still yields nothing, it shows "Storage Unavailable" and returns before touching the recorder. This is better than handling it later in `startRecording`, because no state has changed yet at that point. For continuing, I ask the recorder, through a static check, whether the file can be appended to. The recorder side repairs a header left by a killed writer and accepts a missing file or a mono 16-bit linear PCM file. If the check fails, the old recording stays as it is, the reason is logged with its key, `m_appendingToRecording` is cleared, and a fresh recording is requested. Clearing the append target matters; without it, `startRecording` would pick append mode anyway.

The header needs the new members, the new private predicate and effect, and `recorderDidStop` as a public callback. The alert text keys have to exist in the localized strings, which still need a look. Tests should pin down four things. A file-size limit hit while recording brings up the "Recording Stopped" alert. A database trigger that refuses updates turns a titled save into "Save Failed", with the studio still holding the recording. A database path that cannot be opened makes Record show the storage alert and not start. Ideally a test also checks that the stored length matches the file after the recorder has fully stopped.